Several production classes carry accessors that exist only so the tests can look inside them. FilePanel lists its files on request and reports its layout heights, TextArea re-exports the selection start and length, and the main window hands out its text area and file panel. This widens the public interface and ties the tests to internals that no user sees. I want these test-only hooks gone. The tests should reach widgets the way the running UI exposes them, by object name and through standard Qt calls. Every existing behaviour check must stay as strict as it is now.

Today the search test reads `m_fx.view()->selStart()`, and TextArea implements that as nothing more than `textCursor().selectionStart()`. The panel tests reach the file panel with `m_fx.window()->filePanel()` and check the listing with `panel->listedFiles()`. That method walks `File1`'s model under its root index, skips directories, collects the file names and sorts them. The favourite-folder test gets a fresh window through `m_fx.start()->filePanel()`. None of these calls do anything a test could not do itself with public Qt API. They exist because the tests were written against the window object rather than against the widget tree. Other classes are being trimmed alongside, so these call sites have to move now or they will not compile.

For the selection I call `textCursor().selectionStart()` on the view directly. That is exactly what `selStart()` returned, so the recorded positions such as "needle@40" keep their meaning.

The file listing needs more thought. I keep the same logic but put it in a local lambda in the test. It finds `File1` by object name as a QListView and casts its model to QFileSystemModel. The removed method used `isDir` and `fileName` on the panel's model, so that cast matches what the panel installs, but it does assume the model type. If the panel ever wraps the model in a proxy, the unchecked `static_cast` gives undefined behaviour rather than a clean failure. The lambda uses the view's `rootIndex()` and leaves folders out, so the "sub" folder does not show up next to a.txt, b.html and c.htm. It also sorts, because the file system model's order is not something the test should depend on. The model fills in asynchronously, so the comparisons stay under QTRY_COMPARE. Because the lambda captures `files`, I look up `File1` before it and drop the later duplicate lookup in the click section. The panel itself I fetch by its object name "frmFile" rather than through the window.

In the favourite test, the panel from the first window is gone once `m_fx.close()` runs. So I call `m_fx.start()` first and then look up "frmFile" again in the new window, and only then compare `folder()` against the favourite path. Looking the panel up before the restart would point at a dead widget.

The settings-based tests build their starting record with `GlobalData::defaults()`. I would rather they build it from the fixture support's first-run record, the same one the settings-file test now uses when it includes the reader fixture header. That way the expectation of what a first start looks like lives in one place on the test side. It also stops treating a production helper as the oracle for the behaviour it is meant to produce. Whether `GlobalData::defaults()` stays in production code still needs a look.

The test should pin down the same behaviour as before. That means the search visit sequence with its exact offsets, and the "drive card is not ready" message followed by a listing of only the three readable book types. Clicking "sub" has to list exactly book.txt. After a restart the panel must open on the favourite folder with drive index 1. The values do not change. Only the route to them goes through object names and Qt's own interfaces.